The account list dialog builds its own record list from the FTP server, a groups flag and the prompter. That ties the UI to the server, so the dialog cannot be driven by a prepared list or by a fake in tests. The dialog should work on whatever list of accounts or groups its caller hands it.

Today AccountListDialog takes the wxWindow parent, an ftp::FtpServer&, a bool groups and the prompter. It constructs its own app::RecordList member from those. That is the only reason the dialog knows about the server at all. I will make it accept an app::RecordList& and keep a reference. The same pattern is being applied to the settings, help, update and activity dialogs, so wiring moves out of wx code. The obvious alternative is to pass the server down and keep building the list inside the dialog, but that keeps the coupling I want gone. SettingsDialog now holds a SettingsSheet, so the sheet can hand out the list through a small Records(groups) method.

Because the member becomes a reference, lifetime matters. The caller must keep the RecordList alive while ShowModal runs, so the button handler will store it in a local before it builds the dialog. The header comment should say the list holds either accounts or groups. Refill and Edit keep using list_ as before. A test should check that a dialog built over a given list shows and edits that list's records.